The print preview code keeps its own private helpers for converting between stored dates and Qt dates, and other UI code keeps similar ones. These copies can drift apart. All UI code should share one set of date conversions so that every screen converts dates the same way.

This file has two helpers in its anonymous namespace. toQDate decodes a TDateTime with decodeDate and builds a QDate, dropping the time of day. fromQDate goes back through encodeDate, so the result has no time part. The Qt date-time conversions, toQDateTime and fromQDateTime, are being moved out of the dialog helper header into a shared UI dates header. That header is probably the right home for the date-only pair as well. I am not keeping local copies beside the shared ones. An unqualified call inside the namespace would then be ambiguous between the local copy and the shared one, and the copies could quietly diverge.

So I drop the local definitions and include the shared header. The call sites in this file stay as they are. That only works if the shared header declares functions with exactly these names and this date-only behaviour, in the same namespace, so I still need to confirm that. Going through QDate avoids the daylight-saving concern that the UTC comment on toQDateTime deals with. A test should round-trip dates through both helpers, including a leap day and a month or year boundary, and check that any time of day is discarded.